When two supports name the same joint, only the first of them should be tied to the column standing on that joint, and the second should be left alone. Today no test checks this: the column-linking test has only one support. The rule needs pinning so that results stay predictable for inputs that repeat a joint.

Today `linkSupportColumns` builds its joint-to-support map by walking supports from `n` down to 1. Each entry is overwritten, so the lowest support index is the one that survives. `placeFootings` does the same with joint rows. The "first counts" rule is therefore real, but it is implicit in the loop direction, and a forward loop over a plain map would quietly flip it to "last counts". I am moving both functions to a forward walk that keeps the first entry it sees for each key. That states the rule directly, and the two functions share one helper instead of two reverse-overwrite tricks.

The existing grid test, `theFirstOfTwoRowsNamingOneThingCounts`, already checks that the first of two member rows wins. I extend it to two supports, both at joint 1. `supportReaction` then needs three entries: index 0 carries `SupportCount` = 2, and entries 1 and 2 carry the joint numbers. The test checks four things. `footings[1].colIndex` still picks up column row 2. `footings[2].colIndex` stays 0, which rests on a resized footing defaulting to 0; that probably holds but is worth confirming. The column grid and beam grid expectations are unchanged. A matching test in the footing suite covers the duplicate-joint-row case for `placeFootings`.